Today the bead worksheet window never marks typed work as unsaved. Rows can be replaced by a load, or the program can end, without any warning, so typed work is lost. A crash loses it too. The window title should show when the typed boxes differ from what was last loaded or saved. Before unsaved rows are replaced or the program quits, the user should be offered Save, Discard or Cancel. After an unplanned exit, the next start should offer to restore the unsaved worksheet as it was typed.

Right now SaveBtnClick does everything in one go. It runs the save dialog, writes CSV when the path asks for it, otherwise encodes TypedText into worksheet bytes, writes them, remembers the file and reports. It returns nothing. That means no caller can learn whether the rows really reached a .bws file. Nothing records what was last loaded or saved, and the typed boxes signal nothing beyond themselves. So the window cannot tell "modified" from "clean", and a load simply overwrites the rows.

I plan to hold a WorksheetDocument member that records the path and text last loaded or saved. Every typed box (Project, then Desc, Mm, Inch and Nob for each row) gets connected to UpdateModified. That function compares the current text against the document, sets the window-modified flag and emits documentChanged. The title then carries the mark. I split the save in two. SaveThroughDialog returns true only when a worksheet file now exists. A CSV export or a cancelled dialog returns false, because an export is not the worksheet. SaveWorksheetTo encodes, writes, and on success calls MarkSaved with the exact text it encoded, so edits made later still count. A reportSuccess flag lets a save prompted by MayReplaceRows skip the success box while still reporting a failure. MayReplaceRows returns true when nothing is unsaved, when the user saves or discards. It returns false on Cancel or on a failed or cancelled save. RestoreUnsaved puts recovered rows back in place and leaves them marked unsaved. A separate keeper listens to documentChanged and writes the recovery copy.

Edge cases to cover: a CSV save must not clear the mark. An unencodable character aborts the save and must return false. Loading a file must not mark the rows modified. Tests should pin down each of these, plus that Cancel in MayReplaceRows leaves the rows untouched.